`omf replace` can only pick an item by its id, and only the first entry with that id. An item whose id appears more than once, or one known only by its index from `omf list`, cannot be replaced, although `omf cat --index` can already read it. `replace` should accept `--index N` in place of the id, as `cat` does.

A few related gaps should close at the same time. `--jobs 0` is refused, but it should mean one job per processor. `--index -1` and numbers too large to hold should be refused with a plain message. A write past `ulimit -f` should be reported as an error, not end the program.

Today `replace` declares three positionals, `container`, `id` and `file`. `id` and `file` are marked required, and `id` goes through the `item_id` validator at parse time. `RunReplace` then calls `FirstEntryWithId`, so an item is reachable only through the first entry with its id. `cat` already has `--index`, but that option has no check of its own. How CLI11 handles "-1" or a number past 2^64 going into `cat.index` probably depends on its own conversion, and the message is not ours. `--jobs` is checked with `CLI::PositiveNumber`, so 0 is refused, and the help says the default is the number of processors.

The awkward part is the positionals. With `--index`, the natural command is `omf replace --index 3 box.omf new.bin`, and there the second positional is the file, not an id. CLI11 cannot make a positional conditionally required, and the `item_id` check would reject a file name sitting in the `id` slot. So I make `id` and `file` optional and drop the check from `id`. I settle the meaning after parsing. `by_index` is set from `replace_index->count()`. With `--index` and an empty `file`, I move `item_id` into `file` with `std::exchange`. With `--index` and an id still present, I fail with "give an item id or --index, not both". Without `--index`, I run `ParseItemId` by hand and report `NotAnItemId` if it fails. A missing file gets one of two messages, depending on whether an id or `--index` was given. Each failure returns `kExitUsage` through `SayUsageError`, the same way the other usage errors in `Main` do.

A separate subcommand or an option group would also work. But a separate subcommand would split one action into two names, and an option group does not help with positionals at all. Reinterpreting the positionals after the parse keeps the id form exactly as it is and mirrors the way `cat` is used. `ReplaceArgs` gains `by_index` and `index`, and `RunReplace` chooses `EntryAtIndex` or `FirstEntryWithId` based on them.

For the numbers, I add `ParseDecimal`, which accepts only decimal digits: no sign, no spaces, nothing empty, and it refuses overflow past 2^64 − 1. I also add `NotAnIndex`, which words the refusal of an index. Both `--index` options use an `index_number` validator built on them. The `jobs_number` validator also caps the value at `std::numeric_limits<unsigned>::max()`, because `extract.jobs` is probably unsigned, and it explains that 0 means one per processor. I still need to check that the extract path really turns 0 into the processor count rather than starting zero workers. The help text for `--jobs` changes to match.

Separately, a write past `ulimit -f` normally raises SIGXFSZ, and the default action for that signal ends the process. Calling `omf::IgnoreFileSizeLimit()` next to `IgnoreBrokenPipe()` turns it into an EFBIG error on the write, which the existing error paths can report. The GUI entry point should make the same call.

Tests should pin down several things: `replace --index N container file` replaces the Nth entry even when ids repeat; giving both an id and `--index` is a usage error; a missing file gives the right one of the two messages; a bad id without `--index` still gives the `NotAnItemId` message. They should also check that `--index -1`, `--index 1x` and `--index 18446744073709551616` are refused with the index message, that 18446744073709551615 is accepted by the parser, that `--jobs 0` is accepted, and that a `--jobs` value past the unsigned limit is refused.